The generated script API reference (the Lua stubs and the markdown page) is built only from what the bindings know about themselves. Functions whose parameter names are not recorded come out with placeholder names such as arg1, and nothing says what a class, method, member or global is for. Script-side helpers the engine's own scripts define are missing as well. I want every bound name described in words, with real parameter names, and I want the reference build to report any place where the descriptions and the bindings disagree. The output folder should also carry a luacheck config that lists the engine's globals.

Today the test builds the engine with BuildEngine(1, argv), calls Register(), and runs MakeApiReference over the live Scripting. It then checks that every bound class, function, member and global turns up somewhere in the stubs and the markdown. For the other function sets it checks that the name appears in the markdown and that each overload's parameterNames appear in the stubs. Nothing asks whether a name carries any explanation, and nothing stops a placeholder like arg1 from ending up in the output. So the reference covers the API completely but tells a script writer very little.

The need is a second source of truth: tables of descriptions, one per subsystem, that each subsystem registers next to its bindings. The other files show this already, with RegisterAudioScriptDocs, RegisterPhysicsScriptDocs, RegisterGraphicsScriptDocs and the rest called just before binding. The reference then joins those tables with what is bound. I could have kept adding parameter names through the binding calls, as the existing parameterNames suggest. But that puts prose into every BindMethod line and gives no way to describe script-defined helpers such as Serialize or GraphicsUpdate. A separate description model, built by BuildApiModel from the registry, the Lua state and a list of ApiDocTable, keeps the words apart from the code and still lets the join check them. The test therefore builds the engine through a PreparedEngine helper: BuildEngine with a third argument false, then PrepareApiReference. I will probably need to check that this gets the docs registered and the scripts loaded without starting the game.

Most of the test's value lies in the edge cases of the join, and each one needs its own message. A bound overload with no entry should read "'Camera:SetNear' with 1 parameter(s) has no description". A member, a class and a global left undescribed each need a similar message. There is also an entry for a name that is not bound, or for an arity that is not bound, such as Camera:SetNear(a, b). Another is a parameter named differently from the binding, like Sound3D(owner) against parent_object. Then there are unreadable entries like "Camera:SetFar(1st)", script entries the scripts never define, and script entries whose global is a number and not a function. The table-driven test drops one registered entry, or adds an extra table of a given kind, rebuilds the model, and expects exactly one problem line. The test loop has to assert that the dropped name really exists, or a renamed entry would make the case pass silently.

The main coverage test changes its focus. It expects text.problems to be empty and documentedNames to be above 450. It expects no "arg1" in either output. The markdown checks for each function and global go away because the model now drives the markdown, while the checks that stubs declare classes and globals stay. The long class declaration string also fits on one line now.

The stubs test has to follow the new shapes. Keys becomes a KeysCodes class with integer fields, then a typed table. Functions carry their named parameters, such as ShootRay(origin, direction), BuildSpherical(radius, ...) and IPToString(address). Script-side functions like Serialize, delete and GraphicsUpdate appear too. I am also cutting the 3000-character dump from the failure message, since it is noise.

Beyond this file, ApiReferenceText needs problems and documentedNames. The reference writer needs to emit .luacheckrc with a read_globals block, and the end-to-end test should check for it. Each subsystem needs its docs header and its table of entries.